The test for a keyring that never answers is too loose. It only checks that Lookup, Store and Erase give up within a generous ceiling. It would pass if they failed at once for some unrelated reason, so it does not show that each request really waits out the keyring's wait.

Each request should be checked on its own: it fails, it takes at least about its wait, and it takes not much more. The test should also not be flaky after the silent bus is torn down. GLib may keep the failed session connection for a moment, and that can make the next requests fail early.

Today the test in SilentKeyring, NoRequestWaitsLongerThanItsWait builds a keyring with a 300ms wait. A helper runs Lookup, Store and Erase back to back and checks that all three fail. It only checks that their combined time stays under 5s. It does this once against a socket that never answers as the session bus, and once against a Secret Service that never replies. So an instant failure would pass, and the checks say nothing about each request's own wait. The old comment also assumed GLib keeps no failed connection, and I no longer want to rely on that.

I mean to time every request separately, with a lower bound of 250ms and an upper bound of 3s. The lower bound proves the request actually waited for an answer. The upper bound proves it gave up on time. A little slack under 300ms allows for clock granularity. I'll pass the request in as a callable, so one helper serves Lookup's answered flag and the two booleans. Against the silent bus I'll time only Lookup. Once the bus connection attempt has hung, what Store and Erase would do depends on GLib's connection handling, which isn't what this case is about.

The risky edge is the moment after restoring DBUS_SESSION_BUS_ADDRESS. GLib may still hold the failed connection briefly. A request then could fail fast and trip the lower bound. So before starting SilentSecretService, I'll poll g_bus_get_sync for the session bus up to 100 times, sleeping 20ms between tries. I'll assert a connection comes back and unref it. This needs thread for sleep_for.

The header comment on the keyring should say that a request is cancelled after the wait. It should also say the request is left behind if it does not end then, which matches the lower and upper bounds the test now pins down. The implementation itself probably needs a look to confirm cancellation returns promptly rather than blocking until the reply.